Outside the --check mode, a script stuck in a long or endless loop freezes the application, and the user has no way to stop it short of killing the program. After a few seconds of a busy script, the user should be offered a way to stop it, and the --check time limit should keep working.

Today ScriptWatchdog exists only for --check. It takes a mandatory limitSeconds, and main creates it only when cl.check is set, so in normal runs nothing watches a script while the user-interface thread executes it. The notice that lets the user stop a busy script needs something outside that blocked thread to tell the host a script is still running. The watchdog already has its own thread for this, so I will let it also pulse a running script at regular intervals and let the host keep the notice responsive from those pulses. A separate watcher thread would duplicate the same machinery.

limitSeconds defaults to 0, which means no time limit and only pulses. The existing constructor call in --check keeps its behavior. The non-check branch in main emplaces a default watchdog together with a three-second BusyScriptNotice. The implementation must actually treat 0 as "never stop". Tests should pin down that a zero limit never aborts a script, that pulses keep arriving during a long run, and that a positive limit still stops the script.